The scope and plot monitors read their wave blocks straight from the raw serial port. Ordinary Modbus transactions, meanwhile, go through line bookkeeping: owed guard silence after a failed exchange, quiet checks for trailing bytes, and marking replies in doubt. A wave acquisition can therefore run while the line still owes silence, and it can take a late reply for its own. Every user of the line should follow the same late-reply rules.

Today ScopeMonitor keeps a SerialPort reference, m_port, and hands it to ExchangeWaveBlock along with m_link and m_clock in JobScopeAcquire. PlotMonitor does the same. Transport runs its own discipline over its SerialPort: SilenceOwed, SettleOwedSilence, SettleQuietCheck, clearing stale input and counting slips. It does this through free functions on the port, so that state is tied to Transport's code path. A bulk wave read that goes around Transport does not go through those helpers. I am moving the line discipline into one object that wraps the port, a LineGate. Transport and both monitors will hold that object and never the bare port. I could instead have the monitors call the Transport helpers, but that would drag transaction logic into the wave path.

For ScopeMonitor the work is mechanical. I swap the include, the forward declaration in the header, the constructor parameter and the member, and I pass m_gate to ExchangeWaveBlock. ExchangeWaveBlock has to accept the gate, and whoever constructs the monitors must pass it; I still need to look at both. The x.linkLost early return and the row handling stay as they are. A test should check that a scope acquisition made right after a failed transaction waits out the owed silence first. It should also check that a lost link still aborts the frame.